The online duel tests are longer than they need to be. Case tables spread one short entry per line and close with a dangling brace. Small standalone tests repeat fixture setup that a neighbouring test already does. The tests should be tightened so they read compactly and consistently across files, with no change in what they check.

In the "letting go during any action" test, the cases table lists five short entries, each on its own line, with a trailing comma and the closing brace on a separate line. The same pattern appears in the server events tests. The fix is formatting only. I pack two entries per line and close the brace on the last entry, matching how neighbouring tables are being packed. Each entry keeps its name, direction, key and expected serverRunsIt flag, in the same order, so the two link loops still run the same cases.

Elsewhere I fold the event-id sequence check into the first-snapshot test, because it can reuse that test's fixture instead of building a new OnlineFixture. I keep its comment and its expectations: two breaks, last id 8. Nothing here should change a test result. The only thing to verify is that every case survives the reflow.